The converter's morph weight sampling trusts its input. A morph key without value or weight arrays gets read anyway, and a huge frames-by-targets count is allocated without any check. Such animations should convert safely: the weights keep their defaults and a note explains why. Tests that build animation extras should keep compiling.

Today `KeyWeight` walks `mNumValuesAndWeights` entries of `mValues` and `mWeights` without checking either pointer. `SampleMorphWeights` reserves `frameCount * targets` floats for every deformed mesh that has a channel, with no bound. I plan to stop the loop when either array is null. I will also compare the byte size, as a double so it cannot overflow, against `keyByteLimit`. When the size is too large, I push a note naming the node and skip that mesh, so its weights keep their defaults. Skipping is better than failing the whole conversion. To add the note, `scene` can no longer be passed as const.

The converter's own record type is called `KnxMorphWeights`, and the test builder's struct has the same name. That clash can probably break any test that sees both, so I rename the test-side struct to `BuiltMorphWeights` and update every test that uses it, this one included. A test should check that an oversized animation produces the note and leaves the default weights, and that keys with null arrays read as 0.